Sockets can wait forever today. A browser or origin that stops sending, or stops reading, leaves the read or send blocked with nothing to end it. There is also no way for one thread to watch several connections at once. A quick burst of connections before anyone accepts is slow, because the later attempts get dropped and are retried about a second later. An accepted connection also cannot tell who connected. I want per-socket time limits that end such waits with a distinct timeout error, waiting on several sockets with non-blocking transfers, a burst that queues instead of stalling, and the peer's address on accepted connections.

Right now every socket is blocking, and a failure is just an Exception with a short text. A receive on a silent peer never returns. A send into a peer that reads nothing blocks once the buffers fill. Nothing can wait on two connections without a thread for each. A Response_Socket wraps only the accepted handle, so where the connection came from is lost. The plan is to add receive and send time limits, a Socket_Timeout type derived from Exception, set_blocking with send_some and receive_some, wait_for and wait_readable, bytes_sent, and peer() on accepted sockets. These tests pin that behaviour down.

The burst problem comes from the listen queue. When it is short and nobody accepts yet, the system drops the later attempts and the client retries about a second later. My test opens 60 connections from a second thread while the main thread does not accept. It polls in 10ms steps up to 90 times and expects the connector to have finished. So all 60 must complete in well under a second, which only happens if the queue holds them. Then one accept must report loopback_address as the peer. After that the server is closed so that any connect still retrying fails and the thread can be joined. The final count must be 60. The connector catches exceptions, so a refusal shows up as a short count rather than a crash.

For time limits I use a Pair with a silent peer. With a 200ms receive limit, receive must throw Socket_Timeout after at least 150ms and before 2s. The lower bound shows the limit is really honoured, and the wide upper bound keeps slow machines from failing. For sending, the peer reads nothing, and I send 1MB strings up to 1000 times with a 200ms send limit. That has to end in Socket_Timeout within 5s. The outcome is one clear exception type, not a guessed error string, so callers can tell a stalled peer from a broken one. The proxy's request-head reader needs this too. It should count its limit against the whole head, recomputing what is left before each receive, so a browser trickling bytes gains nothing.

I prefer non-blocking sockets plus a wait function over a thread per connection. The threaded approach is what the blocking design pushes toward, and it does not scale to many idle connections. The wait takes a span of records saying what to wait for and fills in the result. It returns how many are ready, with 0 meaning time is up, and a negative limit meaning wait without end. The test checks the whole shape. A fresh connection is writable but not readable. Turning off write interest gives 0 after 50ms. Data from the peer makes the socket readable. receive_some returns 4 bytes, then nullopt when nothing more has arrived.

The edge case I care most about is the end of stream. After the peer closes, wait_readable must count the socket as ready, and receive_some must return 0, not nullopt. Otherwise a loop would wait forever on a closed peer.

For non-blocking sends, I keep offering 1MB pieces until send_some takes 0. At least something must have been taken, and the next call must again take 0. bytes_sent must equal the total taken, so the counter has to include send_some as well as send. I also wrap an overlong line in the existing reset-peer test. That is formatting only.